When UDP datagrams arrive faster than they are handled, the main window stops responding, and the reply memo is redrawn for every batch of lines. The window should stay responsive under such floods. The memo should still end up showing its newest 200 reply lines, scrolled to the end.

Today the RxSink contract says show_replies appends the lines to mmo_re, then trims it and shows its last line. That puts the trimming and scrolling on every call, so a flood of small bursts costs one memo update per burst. On the reading side, udp_ready_read drains every pending datagram in one pass without giving the event loop a turn. Together these keep the window from painting or answering input. I will loosen the contract rather than have the interpreter gather lines itself. The memo already owns the cap of kReplyMemoLines, and it can gather whatever arrives and trim, show and scroll once per frame. The signature stays as it is, so callers do not change. In udp_ready_read I will stop after a 20 ms slice and reschedule with a zero-delay single shot. The unread datagrams stay in the socket until the next turn.

The memo implementation needs rework to hold pending lines and flush them on a frame tick, and I still need to look at where that lives. Lines that land between frames must keep their oldest-first order. Even a burst larger than the cap should leave only the newest kReplyMemoLines. A test with a fake sink should check that feeding many bursts before one flush leaves exactly the newest 200 lines, in order, with the view at the end. It should also check that udp_ready_read returns after its slice and later picks up the remaining datagrams.